The error machinery (the error state, raising errors, error codes) and the shared numeric helpers such as `ext`, `lnValue` and `toSingle` have moved out of the `rt` namespace into `core`. The screen code in `rt` still names them unqualified, expecting to find them in `rt`, so it no longer builds. It should compile against the new home and behave exactly as before.

The screen code lives in namespace `rt` and refers to `errorState()`, `raiseError` and `ErrorCode` without qualification. That worked only because those names were declared in `rt`. Now that they belong to `core`, lookup from inside `rt` no longer finds them. The affected places are the local `errorPending()` helper, the row and column range checks in `Screen::locate`, and the foreground/background range check in `Screen::setColor`. I qualify each use as `core::` rather than adding a namespace-wide using-directive in `rt`. Explicit qualification keeps it clear which layer owns error handling, and a using-directive could quietly pull other `core` names into `rt` and cause clashes. In files that use many such names, such as the CO2 model, a few targeted using-declarations read better. The logic stays the same: the same bounds, the same `illegalFunctionCall` error, and the same early return. Sibling files in `rt` (file table, sound, input) need the same qualification. Unqualified `fatalError` and `processFlags` calls elsewhere probably still resolve in `rt`, but they need a look. A build is the main check. A quick test that `locate` with an out-of-range column still sets the pending error would confirm behaviour is unchanged.